When a test stage is copied, each of its elements is rebuilt by copying a hand-written list of fields from the source element. Any field of a test element that is not on that list is silently left out of the copy, and any field added to the element later will be missed the same way. Copied stages should carry every field of the source elements while each copy keeps its own identity: its own GUID, owner, instance name and dates. Each copy should also belong to the new stage. Otherwise a copied stage can quietly behave differently from the stage it was made from.

Today `TOstrel::CloneTestStage` walks the source stage's elements. For each element it gets a new `element` and calls a setter per field: description, index, test stage GUID, test GUID, the download device, filename, address and location strings, flash-write, kind, reset and test identifier. After that it sets the test stage GUID again to `newStageGuid` and adds the element to the list. The first test stage GUID assignment is redundant because it is overwritten right away. The real weakness is that the list is closed. Whatever the element type holds beyond those fields never reaches the copy, and nothing warns when a field is added to `IEPM_TestElement` but not here.

The element type already has `AssignTo`, which copies all of a record's fields into another. Growing the hand-written list would only move the problem to the next field someone adds, so I'd rather lean on `AssignTo`. The catch is that `AssignTo` also copies what makes a record itself. Used bare, it would hand the copy the source's GUID, OwnerGUID, instance name and last-modified and last-refreshed dates, and the copy would then look like the same record. So I'll put the copy in a small helper. It reads those identity values from the copy before `AssignTo`, runs `AssignTo` under `CheckStatus` labelled "AssignTo", and then writes the saved values back. The capture has to happen first, or the values are already gone.

The call site then becomes a single call followed by the existing `SetTestStageGUID(newStageGuid)`. That order matters: `AssignTo` will have brought over the source's stage GUID, and the later setter must still point the element at the new stage. The old redundant stage assignment disappears with the field list. I should double-check that restoring a date through its setter is accepted on a record that has not been saved yet. A failure there would surface through `CheckStatus` rather than be ignored.

The edge I care about most is identity leaking. A fresh copy apparently starts with an empty instance name, while the originals have one, and that difference must survive `AssignTo`. The GUID must differ from the source's, and the owner GUID must stay the copy's own. How `AssignTo` handles the stage and owner fields is probably fine, since the stage is set again afterwards and the owner is restored, but it is worth a look.

A test should copy a stage through the existing maintenance flow and then reload production data, so the check reads what the server holds. It should pair each copied element with its original and compare every text field, the test GUID included, along with kind, flash-write, reset and test identifier. It should also check that each copied element's stage GUID is the copy's GUID, that its element GUID differs from the original's, and that its instance name is empty while the original's is not. That way a copy that drops fields fails the test, and so does one that takes over the source's identity.